Table numbers, record numbers and field positions all flow through the record layer as bare integers. Nothing stops a caller from passing a field position where a table number belongs, or a record number where a field is expected. The record-layer entry points now take distinct typed wrappers instead. This file's callers need to follow suit so that they compile and the types actually catch mix-ups.

This file looks up line tables through `Tabla(t.n)` and `Tabla(tabla::kIva)` with plain ints. It reads rows with `t.read(r)`, where `r` is a raw `std::int32_t` from `FieldScan::next()`. It also hands `r.record` from an index iteration to `take` as though it were already an integer. Now that `Tabla` takes a `TableNo`, `read` takes a `RecordNo`, and index results carry a `RecordNo` rather than an int, those spots stop compiling or would convert implicitly in ways I want to rule out. I'll wrap each call at the boundary. That means `TableNo{...}` for table lookups, `RecordNo{r}` for reads, and `.value` when a typed record has to go back into the int-based callback.

I'm keeping the typed values at the call sites rather than retyping `take`, `append_line` or `FieldScan`. Those still speak `std::int32_t`. Pushing the types through them would spread this change into code that is probably shared elsewhere, so that can be a later step. `FieldScan(tabla::kIva, ...)` still takes an int table, so it stays as it is. The behaviour must not change. The early return on a key mismatch, the skip of cancelled records, and the non-zero loop end all stay as they are. A test should confirm that `existe_iva` and the reference searches still return the same records.